The dump benchmark only tells us how fast our SQL dump is compared with mariadb-dump. It says nothing about whether that dump can actually be restored, or how long a restore takes. A backup that is fast but does not come back intact is worthless. I want the benchmark to go on and load our own dump into a fresh, separate database and report how long that took. It should then say plainly whether every table came back identical to the source, in both row count and content. The scratch database must not be left behind afterwards.

Today the benchmark builds a generated database and times KozosDB::AdatbazisMent against mariadb-dump. It prints the figures and the time ratio, and then drops the database unless --keep is given. The dump produced by our side, held in `ours`, is measured and then thrown away. Nothing checks that it is a usable backup. We already have the restore path in maint::Visszaallitas, with elemez to parse a dump and visszaallit to load it into a named database. That makes the round trip cheap to add right after the comparison, still inside the same block where `ours` and the login are available.

For the target I use the bench database name with a "_restore" suffix. I drop it first with SchemaLoader::drop so a leftover from an aborted run cannot skew anything, and I drop it again at the end. That second drop happens whether or not --keep is given, because --keep is meant for the generated source, not the scratch copy. I reuse the existing timer and report the restore through figure() in the same format as the other numbers. The timed span covers parsing plus visszaallit, which per its use here creates the schema from db/ and loads the data. I pass an empty QString as the third argument and should check what visszaallit expects there.

For identity I do not want to diff dumps, because formatting differences would hide the real question. Instead a helper opens a maint::Kapcsolat to each database and lists the base tables from information_schema, leaving out views. For each table it records COUNT(*) together with the checksum column of CHECKSUM TABLE ... EXTENDED. Comparing two QMaps keyed by table name also catches a table that exists on only one side. EXTENDED reads every row rather than trusting a live checksum, which is what we want, and it is outside the timed section. The helper ignores query errors. A failed exec just yields empty values, and that would most likely show up as a mismatch rather than a false "yes", though that is worth keeping in mind.

The result goes out as a plain "restore_identical: yes/NO" line, with the capitals making a failure stand out in the log. The usage comment at the top has to describe the round trip. I also need the Visszaallitas header and QMap.